With the journal coming, a kept reading can be shown again from it, but the main window treats every reading that was not drawn as one that was opened. A reading shown from the journal would then pass as freshly opened. Only readings opened from a file or handed over should count as opened. The journal's commands also need a place in the File menu, set apart in a group of their own. Today the main window offers no way to add commands there.

In the readingShown handler, MainWindow emits readingOpened whenever the source is not ReadingSource::Drawn. That worked while the only sources were Drawn, Opened and HandedOver. The new Journal source would fall into the "opened" case just by not being Drawn. I will name the two sources that count, Opened and HandedOver, so Journal and any later source stay out unless someone adds them on purpose. What listens to readingOpened still needs a look. The journal test expects a reading shown again from the journal not to be kept a second time, so that path must not look like an opening. The test should check that showing an entry with ReadingSource::Journal emits nothing and adds nothing to the store.

For the menu, I want a small method on MainWindow that takes a QAction and puts it in mnuFile before the mnuSep4 separator. The first call also makes a separator before mnuSep4 and gives it an object name, mnuSep6, so later calls find it with findChild and do not add a second one. Every command goes in before mnuSep4, so commands follow the separator in the order they were added. If mnuSep4 is ever missing, findChild returns null and Qt probably appends to the end of the menu, which is acceptable. A test should add two commands and check that the File menu has exactly one new separator followed by both commands in order. I will also reflow the pictures call in showCardPictures.